TArtworkDb::Load and TPhotoDb::Load each contain their own copy of the logic that reads a database file's bytes, from the device link on a handheld or from the mounted disk otherwise. The copies can drift apart. Both loaders should read their file through one shared path.

Today both loaders branch on HandheldFlag in the same way. On a handheld they open a QBuffer over StreamData in write-only mode and call handheld::DeviceReadFile with a device path, failing if that read fails. Otherwise they join Root with a disk path, return false if platform::FileExists says the file is missing, and else fill StreamData from platform::OpenReadOnly(path)->readAll(). The only differences are the two paths. I want one free helper that takes the flag, the handheld path, the disk path and the output byte array, and returns false when the file cannot be read.

The helper must keep the current failure rules: the handheld case returns DeviceReadFile's result, and the disk case returns false only when the file does not exist. Its declaration belongs next to the shared section-walk declarations, because both databases already use those. A member function on either class would not suit, since the two classes share no base that I can rely on. A test should check that a missing disk file still gives false and that existing bytes reach Parse unchanged.